The real-X-session tests cover Paste, Save, Print, Copy and Open of the picture commands, but nothing checks Edit Image. Nobody confirms that dragging the brightness bar with a real pointer and applying the change brightens the working file on disk. The Exit step picks its entry by counting down the File menu, and that count goes wrong once the menu bar has been used from the keyboard. Each test also keeps its own copy of the message-box title patterns. I want Edit Image covered end to end, Exit chosen reliably, and one shared set of titles.

The picture-command tests drive the program the way a user would: menus by keys, dialogs typed into, and results read back from the working files and the clipboard. Edit Image > Adjust Brightness has no such test. The one thing I most want to pin down is that a bar dragged with the session's own pointer, not set by a call, reaches the file once Apply Changes is pressed. So the new test selects screenshot1 by clicking the list's first row, opens the dialog through the main menu, and waits for a window titled "^Edit Image$". It presses at the bar's left and moves in steps of 20 up to X = 150, then clicks Apply Changes and answers the Information box that follows.

To check the result, I read pixel (16, 16) of screenshot1 before the change. It is about (20, 40, 90). Position 150 should give a gain of e^3 / 5, which is about 4.017. Blue times that gain would pass 255 and clip, so I compare only red and green, each within 4 of the expected value. The file is written after the message, so I poll with waitUntil rather than read it once. I also check that the Edit Image window is gone afterwards. The key sequence for the menu, "Right Right Right", is meant to reach Extra > Edit Image > Adjust Brightness. The help tests use the same prefix for the Help menu, so I still need to confirm where it actually lands from the main window in this state. The dialog offsets are fixed pixel positions and will need checking against the dialog's layout.

Using the menu bar from the keyboard has a side effect on the last test. Exit is currently reached with fileMenu(7), which counts entries from wherever the File menu opens. After a keyboard visit to the menu bar, the starting entry can differ, so the count can land on the wrong item. Exit is the last entry, so a single "Up" reaches it whatever the opening entry is. I will make that step go through mainMenu on the main window with "Up", and say why in a comment.

The title patterns "^Zivra Glimwell Information$" and "^Zivra Glimwell Question$" are spelled out here and copied in the other session tests, along with the main window's title. I will give X11Session shared kInformation, kQuestion and kMain constants. The private copies in the capture, tray and help tests then go, and this file's answer calls use the shared ones. The print-failure loop's call then fits on one line.

The clipboard setup in the copy test currently starts xclip and writes "earlier" to its stdin through a QProcess, then closes the write channel. I will replace this with a shell pipe, printf into xclip. Then xclip reads its input to end-of-file by itself, and the test no longer depends on how the write and the close of the channel reach it. That is probably the less timing-sensitive path. The existing waitUntil on xclip -o still confirms the text is served before the test goes on.

The new test sits between the copy/open test and the exit test, and it changes screenshot1 on disk. I need to check that no later step compares screenshot1 with the original picture. The exit test compares the clipboard picture instead, which the earlier copy set, so the edit should not disturb it. The header comment gains Edit Image to match.